When text recognised by OCR opens in the paste import screen, the accuracy warning does not say what kind of file it came from. Recognised screenshots and photos should get a warning that names a picture, not a PDF, so users know how far to trust the text and check it before importing.

Today the reader's Done callback only passes the text and a fromOcr flag. openTextPasteImportScreen and TextPasteImportScreen therefore cannot tell a scanned PDF from a picture or a scanned Word file, and showOcrWarning can only show one fixed message. The reader already keeps m_kind, so I add the kind to Done and pass it through. The text-file path passes Kind::Text. ImportScreen forwards the kind to openTextPasteImportScreen, and that hands it to the screen constructor. addDocumentText also takes the kind, because text that is read again later, for example a screenshot pasted into the box, has to update the warning too.

I make the wording a static ocrWarningText(kind) so it is easy to test on its own. It covers a PDF's scanned pages, a picture, or the pictures inside a Word file. The parameters default to Kind::Pdf so existing callers keep the PDF wording. The restore arguments still hold only initialText and fromOcr, so I need to check whether the kind must also be saved there. The test opens a pasted screenshot and checks that the label reads the picture wording, both on first open and after a second paste.